When a local video file plays in the program's own embedded player, right-clicking the picture does not give the user a menu. A right click on the engine's window pauses playback instead, and there is no way from the player itself to play or pause, mute, or go full screen. The embedded player should show a small menu with "Play / Pause", "Mute Volume" and "Fullscreen" on a right click, both on the engine's window and on the area around it. Each entry should act on the playback engine. A right click should no longer pause, and site movies should be left with their own behaviour.

Today the FlashWindow hosts a MediaEngine for media the kit plays. That includes the built-in embedded movie used for files from disk. The engine's right mouse button is probably still bound to its default action, which pauses. FlashWindow does not handle context-menu events at all, so a right click on the surrounding widget does nothing. The engine already reports full-screen requests through fullScreenRequested, and SetFullScreen already toggles the top-level window. Much of the plumbing exists, but there is nothing for a user to click.

I want the menu owned by FlashWindow, built once in its constructor, with three actions: Play / Pause, a checkable Mute Volume and a checkable Fullscreen. There are two ways to reach it. The first is contextMenuEvent on the window itself. The second is a contextMenuRequested signal from the engine, raised when the engine is told to hand the right button back instead of pausing. I connect that signal in Engine(), where the other engine signals are wired, and show the menu at QCursor::pos(), since the engine gives no position. In PlayPath I switch the right-button behaviour on only when builtIn_ is kEmbeddedMovie. ShowContextMenu also returns early for any other movie, because a site's movie brings its own menu. That SetMenuOnRightButton support and the contextMenuRequested signal live in MediaEngine and still need checking there.

Play / Pause cannot simply cycle pause. After the clip has ended or been stopped, the engine is idle and cycling pause does nothing useful. In that case I restart from the beginning through Play(), marking stopped_ first. Mute goes straight to the engine's "mute" property. Before each popup I refresh the two checkable actions from the engine's mute property and the top window's full-screen state, so they never show stale values.

Fullscreen goes through the existing SetFullScreen. That function needs a small reshaping: the refused branch returns early. Afterwards, when the engine's "fullscreen" property disagrees with the requested state, I write it back. That keeps the engine's own on-screen controls in step with the window whichever side started the change. It also means asking the engine through the menu gives the property a value a test can observe.

The header gains contextMenu(), so tests can reach the menu, plus the menu and action members and the new private helpers. The action texts go through QCoreApplication::translate under a "FlashWindow" context.

The app-level test should start the program with the real kit and null video and audio outputs. I pull that setup into a small StartWithTheRealKit helper that the existing double-click test also uses. The test plays a long generated FLV through PlayLocalFile and waits for mediaStarted. It sends a right-button keypress to the engine and checks three things: the menu becomes visible, "pause" is still "no", and the entries are exactly the three texts in order. A synthetic QContextMenuEvent sent to the window must also open the menu. The test then triggers each entry twice, pumping until the engine's pause, mute and fullscreen properties reach yes and then no. For the full-screen steps the main frame's isFullScreen() must match. Finally, no message boxes may have appeared.